Fetching and unpacking a local runtime (curl for the archive, then tar or unzip) runs on its own today. Nothing stops it from running while a model download or an Ollama pull is in progress. These steps should take the same one-at-a-time slot as downloads, so only one of them runs at once. The installer should get the output progress and the exit code back, and the downloads' status line and completion signals should stay out of it, because the installer writes its own status text.

LocalModelDownloads keeps a single m_process. Both startDirectDownload and startOllamaPull refuse with alreadyRunning while it is set. launch reports a failed start through setStatus and announces the started status. readOutput turns each output chunk into a status line, and processEnded finishes the job. An installer step needs to live in that same slot, but it must not touch status() or emit statusChanged or finished: it has its own wording and does not produce a model. I considered a separate process slot, but that would not stop two processes running together, which is the whole point. So I will add two callbacks to Job, one for progress pieces and one for the exit code. When they are set, readOutput forwards lastProgressPiece to the progress callback, launch skips setStatus, and a failed start calls the done callback with -1 right away, then returns failed. Missing callbacks get replaced with no-ops so the branch condition stays reliable. processEnded still needs a look so that it calls done with the exit code and emits nothing else. The existing brace initialisers of Job need the two new fields.

A test should run a shell step that prints carriage-return progress and exits 3. While it runs, a direct download must come back alreadyRunning. The last piece should be " 90%", the exit code 3, and no statuses or completions should appear. A missing program should give failed and -1 at once.